Saving a parameter data file over an existing one resets the file's permissions. The replacement gets the mode a fresh create would have, so a file the user had made private or read-only for the group comes back with default permissions. Re-saving should keep the replaced file's mode, and a brand-new file should still get the usual default.

Right now WriteParamDataFile builds its own staging name, ".pdt-XXXXXX" in the target's directory. It creates the file with mkostemp, writes and fsyncs it, and then always runs fchmod to 0666 with the umask masked off before renaming it over the target. That is fine for a new file. For an existing file, though, it throws away whatever mode the target had. The INI save path and the FTP temp file already keep the old mode, and the shared iniCreateTemporary is being changed to apply the target's replacement mode itself.

So I'll drop the local mkostemp and umask/fchmod code and call mv::iniCreateTemporary(path, staging). That gives the same behaviour as the other writers, plus cleanup of stale temporaries. The staging name becomes "." plus the base name plus a suffix. The dialog test that counts leftover ".pdt-" files then has to count any dotted file in the directory instead. A test should also check that a target with a non-default mode, such as 0600, keeps that mode after a save.